The editor soak test opens and closes the plug-in window repeatedly while audio and parameter automation run on other threads. It only ever runs in the processor's default processing mode. It sets one size per open and never resizes the window while it is open. It also never exercises the master check card. Users resize windows during playback and switch modes, and the meters, the problem detector and the master check card now all read what the audio thread measures. The soak should cover every processing mode (Zero Latency, Natural Phase, Linear Phase), resizing while the editor is open, and the card being shown and hidden.

Today the test is a single TEST that builds a KelvoEQAudioProcessor and prepares it at 48000 Hz with 256-sample blocks. Each cycle it opens the editor and calls setSize once, choosing 1400×820 or 900×525 by cycle parity. It then paints three times, pumping messages between paints. The window is never resized while it stays open. The procMode parameter is left at whatever the processor defaults to, so Natural Phase and Linear Phase, and probably whichever mode isn't the default, never see the editor racing the audio thread. The master check card is never toggled either.

I'll turn the test into a value-parameterised suite over the mode indices 0, 1 and 2. Each instance gets a readable name: ZeroLatency, NaturalPhase or LinearPhase. I set procMode through setValueNotifyingHost with convertTo0to1 before prepareToPlay. Then I pump messages for 50 ms so the engine settles into the mode before the first editor opens, since a mode switch may be handled asynchronously. I choose parameterisation over a loop inside one test so that a failure names the mode and each mode starts from a fresh processor.

Inside each open I cast to KelvoEQAudioProcessorEditor and call showMasterCheck(cycle % 3 != 2), so the card is shown on two cycles in three and hidden on the third. The paint loop grows to four passes. Before each paint it picks the size from (cycle + paint / 2) % 2, so the window flips between the two sizes mid-open, as a corner drag would. The size also alternates across cycles. The pump comment now says panels' timers, since the meter panel and the card tick too.

The existing checks stay: blocks above 100, every output finite, editorOpen tracking open and close, and getActiveEditor matching. I also assert at the end that procMode still rounds to GetParam(). The automation thread must not be moving the mode, or the test would not be exercising the mode it claims. If that assertion fails, the automation's parameter list needs a look. The test file needs the editor header for the cast, which it probably already includes. Three instances triple the runtime, and that cost is acceptable for a soak.